Packing a day curve silently corrupts a day when one value is of a wholly different size from the rest. With 1e20 among values of 3.5 to 26.5, every other value reads back as about 3.56, and a missing marker of -100 beside a huge value reads back as a real value. Nothing warns that this happened. Such a day should be refused when it is packed, and nothing stored. The error should name the interval and value that stretch the span, so the user can find and fix the bad line. Ordinary days must keep packing exactly as they do today.

EncodeHVector maps each value to a two-byte code between hmin and hmax and returns the PackedCurve. Readers then decode with DecodeScale and DecodeAt, which work in double from the scale a and b. When the span is enormous compared with most values, that double arithmetic cannot resolve them. Codes near one end then come back far from what they stand for, and the encoder never notices. The cause is the decoding arithmetic, not the step of the codes, so a check on the input alone would guess wrong in both directions.

I want to verify the packed result the way readers see it. After packing, I read each code back through DecodeAt with the same scale, using 0 for a flat-zero day. I compare that with the value the code is meant to stand for, computed in double. I count from whichever end of the span is nearer: hmin + (code − 1) × step up to code 32768, and hmax − (65535 − code) × step above it. That way the value at an end is exact whatever the other end holds. The tolerance is the larger of the storage's zero, kFlatZero, and the value's single-precision rounding with a little slack (|meant| × 2^-22).

I compare against the code's meaning rather than the original input on purpose. A 1e6 spike whose code step rounds its neighbours is legitimate storage rounding and must still pack. So must spreadsheet noise like 2.7755576e-17 beside 5.3, values scaled by 1e-30, and a tiny flat day. A ratio threshold on hmax/hmin would be simpler, but it would probably refuse some of those days or miss real failures.

For the error, the value that breaks things is the one at the far end from the misread value, so I name the first interval holding that end value. The new exception derives from std::invalid_argument so existing callers still catch it. It carries the interval, the value, the misread interval, the misread value and what it read back as, and formats numbers with GeneralNumber. The header comment on EncodeHVector needs updating. The day writer should turn the exception into DayRefused so the user sees it at the right line. The fuzz target has to accept the refusal but check that the named interval really holds the named value.

Tests should cover a spike, a dip and a huge value beside missing markers. For each, they should check the named interval, the named value and the message prefix. For the spike, they should also check that 3.5 is reported as misread with a different readback. The ordinary days above should still round-trip to the same length.